The code filters behind the record tracing and the query window splice category, department and employee codes straight into SQL text, doubling quotes along the way. A code containing a LIKE wildcard such as an underscore is matched as a pattern, so "below this code" can pick records from unrelated branches. The code values should reach the database as values, and prefixes should match wildcard characters literally. The statistics and data-access routines should also take the database they work on as an argument instead of relying on the global module. The tests need to follow both changes.

Today BillCodeClauses builds a plain string. For an exact filter it writes "CustCode='0''1'" with the quote doubled. With `below` set it writes "CustCode like '0''1%'" and "DepartCode like '00%'". An empty employee still gives "EmpID=''". SelectedSum feeds that string into BillQueryStatement and runs it through a default-constructed TDataSet. LayoutStatTable, FillAllocationTable and FillBaseTable likewise reach the database through the global DM.

The first problem is the prefix match. Doubling quotes keeps the statement well formed, but it does nothing for `%` or `_` inside a code. A department code like "0_" then matches every code of at least two characters starting with 0. The second problem is that the code values sit in the SQL text at all. The query-window filter clauses are moving to `?` placeholders with `Escape '\'`, and the bill code clauses should do the same, so both produce statements in one shape.

So BillCodeClauses will return a pair: the clause text with placeholders, and the list of values in placeholder order. I call it BoundSql, with `text` and `values`. I could have kept a string and escaped the wildcards in place, since the code already doubles quotes. That would still leave the values embedded, though, and it would diverge from the filter clauses. The prefix form becomes "CustCode Like ? Escape '\'" with the value being the code with `\`, `%` and `_` escaped, then `%` appended. Because the values are bound, the quote in "0'1" stays a single quote. The exact form stays "CustCode=?" with the raw code.

An empty employee must still produce "EmpID=?" bound to an empty string, not be dropped. Otherwise a filter meant for department-level records would widen to every employee. In the `below` case the employee test stays exact and comes last, after the department clause. I also have to keep the escape character itself escaped, so a backslash in a code cannot end up escaping the `%`.

Alongside this, TDataSet and TCommand take the TDM they run on, and the stats entry points take it as their first argument. ReadCategoryCandidates, the other Read*Candidates functions and KnownCodes::load probably follow the same pattern. Every test call site needs `*DM` passed through, including the small helpers like SelectedSum, StoredRows and ReferenceCell. BillQueryStatement must now accept the bound clauses and carry their values to the dataset. I still need to look at how it hands them to TDataSet, and at whether the query window's own call does the same.

The renamed test, codeClausesBindTheirCodes, should pin down several things. It should check the exact text with placeholders and the value list {"0'1", ""} for the plain filter. For the `below` filter it should check the Like/Escape text and the values {"0'1%", "0\_%", ""}. That second case uses "0_" as the department so the escaped underscore is visible. The existing explanation, reconciliation and totals tests then confirm that the traced sums still match once the statements run with bound values on the real database.